Running cvadmin with --lang naming a language that is not installed, such as Klingon, does not stop the run. The script goes on without the module, and the only sign is a message that the resource library could not be found. An unknown language should be refused at startup, before anything runs, with an error that names the installed languages. Language names should also match regardless of case, so "german" and "ENGLISH" work.

Today main passes options.language through unchecked. A name that is not installed only shows up later, when the module looks for its resource library. The run then ends with status 1 and the message that "rckelnt.so" could not be found. Help has its own check, which complains that the .hlp file is missing. By then a script with other commands, for example "dir add", may already have touched the store. I want one check that runs right after the usage and sample handling and before the help dispatch. It resolves the given name against the installed languages and fails with "--lang: …" and usage status 2. It also rewrites options.language to the canonical spelling, which is why options can no longer be a const reference. That keeps every later consumer, including help, the module loader and the registry code, working with one spelling. I don't want each consumer normalising the name on its own.

For tests, the Klingon case in this file no longer shows the module's failure. Instead it checks that a one-run German choice works: status 0, the tools menu reads "NT-Integration... | grayed | off", and the registry file stays byte-identical. Other tests cover lowercase and uppercase names, the new Klingon error text listing "English, German", and that a refused run never creates s.db.